When `--record DIR --force` replaces an earlier run, DIR can end up holding two runs mixed together. If the new run finishes, PNGs of frames it did not write are left behind, and an `inspector.tsv` stays even without `--inspector`. If it fails or is stopped, the earlier run's files sit beside the new run's PNGs. The error message still claims no unfinished output is left. After success, DIR should hold only this run. After failure, it should hold no run, or the untouched earlier one, and the message should say which.

Today each file of a recorded run is probably written to a part file through OutputFile and committed, so nothing half-written appears. But the files are committed one by one over whatever DIR already held. A shorter forced run leaves the earlier run's higher-numbered PNGs in DIR/frames. A run without `--inspector` keeps the old `inspector.tsv`. A run that throws leaves its own PNGs and part of the earlier set. The catch in RunRecorded still prints "no unfinished output is left in DIR", which is then untrue. Wiping DIR when RecordFolder is constructed would lose the earlier run even when the new one fails at once. So I defer the cleanup instead. Finish() sets `finished_`, removes `inspector.tsv` when no inspector ran, and asks FrameRecorder to remove PNGs of frames it did not write. That means FrameRecorder has to track the frames it recorded. The destructor covers exceptions and early returns: unless finished, it removes every run file and every PNG. Because it deletes files, RecordFolder must not be copyable.

The message then depends on what is really on disk. If the constructor threw, nothing was removed and DIR keeps the earlier run. Once the destructor has run, DIR is left without a run. Checking `frames` and the known run files after unwinding tells the two apart, and the video path should append the same words when recording too. Removal errors are ignored, because the run has already failed or succeeded by then.

Tests should pin down these cases:
- A forced short run over a longer one leaves only its own PNGs.
- A forced run without `--inspector` removes the old `inspector.tsv`.
- A run failing mid-way empties DIR and reports "is left without a run".
- A failure before anything was made reports "keeps the earlier run".